Two things go wrong when the grammar file km.grm is not the one we ship. First, a grammar that shrinks an attached record on entering it ("- shrink") instead of on leaving it ("+ shrink") gives the record's memory back before the walk has gone through it. The conversion then reads freed nodes. Such a grammar should convert exactly as the shipped one does, with the record released once the walk leaves it.

Second, an empty km.grm, or one holding only action lines, should be refused with a clear message before any output or the submitter number is touched.

Today `shrink` looks the line up in the conversion's `attached` map and posts the fatal "Error in shrink()." if it is missing. Otherwise it destroys that record's pool on the spot and restores the previously selected pool. That is fine from a "+" action, after the children have been visited. From a "-" action the walk goes on into the record's children, which now live in a destroyed pool. Nothing stops a grammar from being written that way, and it is a natural thing to write.

I do not want to ban "- shrink" or copy the record out of its pool. Instead the release is deferred: `shrink` keeps its fatal check for a root that is not attached, then asks the grammar walker to release the line once the walk has left it. The walker gets `grammar_release_when_left` for this, and outside a walk it releases at once. The pool teardown moves into a `release_record` that quietly returns when the root is already gone, because a grammar may ask twice, on entering and on leaving. The walker also releases on an early exit. A fatal error can end the program while records are still attached, so the conversion state is made a never-destroyed heap object. That way no destructor runs over half-released pools at exit.

For the grammar file, I check up front that km.grm holds at least one pattern line, meaning a record tag that is not an action marker. I do this before the database or the submit file is opened for writing, and exit with "km.grm holds no grammar pattern: ". The file name also becomes one named constant, which the error-placement code uses too.

Tests should pin down the following. The shipped km.grm with every "+ shrink" turned into "- shrink" gives the same converted lines as the shipped one. Submit is restored first, because a conversion probably bumps the submitter number. A minimal grammar shrinks a family on entering and then expands its husband, with the husband pointing back at the person, so a freed or repeated release would show. Its output file should come out empty without a crash. Separately, a death test should check the empty grammar, one of blank CRLF lines, and one holding only "0 + writeRecord". Each must exit with code 255 and that message, leave no yourDB.STD and leave submit unchanged.